The wire format pairs a request with its answer only by position on the connection. A request carries no identifier and an answer echoes none, so a client cannot tell its own answer from a stray or misrouted line. I want each request to carry a unique id. Every answer, refusals included, should return that id, so clients can reject answers that do not match. Peers that send no id should keep working.

Right now encodeRequest builds only {"op", "args"}. encodeResult and encodeError build only {"result"} or {"error"}. The server writes the handler's reply back as a bare answer, and the clients take the first newline-terminated line as their reply. Nothing ties that line to the request that was sent. I plan to give each of the three encoders an optional request id and put it under one shared key constant, "id". A private helper inserts the key only when the id is non-empty. That keeps the old encoding byte-for-byte when no id is given, and old callers keep compiling through a default argument. A separate newRequestId() wraps a UUID without braces, so ids are unique across processes and not just within one. A per-connection counter would not give that.

Other code has to change with this. The server reads the id from the decoded request and echoes it on refusals, handler errors and results. A line that fails to decode has no id to echo, so that error goes out without one. The async client compares the echoed id and fails on a mismatch. The blocking client should generate an id before signing, because the signature covers the whole line. Whether that client also checks the echo still needs a look. A test should pin down several things: an empty id leaves the key out, the key is present when an id is given, and two calls to newRequestId() differ.